In the main window's grid, cell and label sizes are each rounded to whole pixels, so across many rows or columns the rounding piles up. The last edge can fall short of where the twips geometry puts it, and controls that adjoin in twips can fail to adjoin on screen. Edges should land where the twips say at any DPI.

Today computeLayout works out the grid in twips: an origin, a cell width and a row height. The main window converts this to pixels through the screen DPI. Its layout comment says sizes are read back from the controls so that cells and labels adjoin despite rounding, and there was a floor-based wholePixels helper. Rounding one step size and multiplying it by the count lets the error grow with the count. The grid can then end up to a pixel per step short of its twips extent. I will round each edge separately instead: edge k is origin plus k steps, converted with twipsToPixels and rounded with std::lround. The steps then take up the rounding in turn, and the last edge is exact to within a pixel.

I'll add pixelEdges(origin, step, count, dpi) next to computeLayout. It returns count+1 edges, and the callers take each width as the difference between neighbouring edges. I need the Twips header here, and probably vector and cmath too. The main window's layout pass has to switch to these edges, and I still need to check every place that positions cells or labels. A test should check the following: the last edge equals the rounded twips position of origin plus count steps; neighbouring widths differ by at most one pixel; count zero returns the single origin edge.